Several files each carry their own private copy of ASCII case helpers: a Lower, an EqualFold, and sometimes a LowerText. This fake control-plane server has one too, and it uses that copy for case-insensitive header lookups and for spotting Content-Type in scripted responses. These copies can drift apart and make the code harder to trust. The project wants every file to use one shared set of ASCII helpers. Header matching in this fake should keep working exactly as it does now: case-insensitive over ASCII, and exact-length.

Right now this file defines Lower and EqualFold in its anonymous namespace. EqualFold returns false when the sizes differ. Otherwise it compares each byte after folding only 'A' through 'Z'. That folding is used by Request::Header, by Request::HasHeader, and at two places in ControlPlane::Serve that look for "Content-Type" among the scripted headers. In one place a match sets contentType and every other header goes out through set_header. In the other place, for an empty body, the Content-Type header is forwarded only when the script gave one.

The other files show the shared header core/ascii.h, which offers ToLowerASCII, IsDigitASCII and IsAlphaASCII. I will include it and call core::EqualFoldASCII in all four places, then delete the local helpers. I still need to confirm that EqualFoldASCII actually exists in that header and that it folds only ASCII with a length check first. That keeps the byte-level behaviour the same for non-ASCII header names. I could keep a thin local EqualFold wrapper, the way the S3 fake does, but with four plain call sites a wrapper adds nothing. No other code in this file appears to use Lower, so removing it should be safe once the build confirms that.

The existing fake tests should cover this already. They should show that Header and HasHeader find "content-type" when asked for "Content-Type" and the reverse. They should show that names of different lengths never match and that a missing header gives back an empty string. They should also check that a scripted "content-type" lands in contentType and is not emitted a second time through set_header.